In the text-file cluster detection window, the formula image in the "Expression of Variables" box looks distorted. The formula pictures are wide, short strips, but the box is much taller in proportion, so each formula appears stretched vertically and is hard to read. Whenever a test is selected (Unadjusted, Adjusted Poisson, Freeman–Tukey or Rossi), its formula should show at its own proportions, fit inside the box, and stay legible.

Right now picEquation is a QLabel with setScaledContents(true), and showEquation just hands the file to Pictures::loadPicture. Scaled contents make the label stretch the pixmap to fill its whole rectangle, which is 2880 by 1100 twips. The formula images are far wider than they are tall, so filling that shape squashes them horizontally or stretches them vertically. The cause is that flag, not the pictures. I'll drop it and give the label left, vertically centred alignment. After loadPicture, I read the label's pixmap back and set a copy scaled to the label's size with Qt::KeepAspectRatio and smooth transformation. That fits the image inside the box without distortion. I scale once per load rather than writing a custom paint routine. That is enough because the label probably doesn't resize, though I should check that. If loading fails, the pixmap is null, so I skip the scaling.

A test should go through every ClusterTest value via selectTest. For each one it should confirm that the shown pixmap is not null and fits within the label's width and height. It should also confirm that the width is still more than three times the height, which an image squeezed to the box's shape could not satisfy. The test file needs a QPixmap include.